When a liquid item is sized from a given flow and an orifice is then chosen, the maximum capacity is computed as the typed flow scaled by the ratio of the orifice area to the rounded calculated area. This does not match what the same orifice gives when it is imposed directly. Because the calculated area is rounded, a rounding down overstates the capacity. The capacity should be the flow that the sizing formula actually passes through the chosen orifice, reported in the typed unit. With a rupture disc, it should equal the imposed-orifice capacity times Kc.

Today `calcul_debit_maxi_liquide` has a separate branch for `choixcalcul == "debit"`. It refuses a zero `section_calculee` and otherwise scales the typed flow by `sectionbuse / section_calculee`. For orifice E (1.265 cm²) against a calculated 0.911 cm², that gives 10 000 / 0.911 × 1.265 = 13 885.84. Running the formula through the orifice gives 1.265 × 5092.2 × 0.65 × √11 = 13 886.91 l/h. The gap comes from the rounding of the area. If the rounding goes down, the scaled figure is too high. That overstates how much the valve can relieve, which is the wrong direction to err in. With a rupture disc (Kc 0.9) the scaled result is 12 497.53. The imposed orifice gives 12 498, so the two paths disagree.

I keep the scaling branch only where the formula cannot be rerun on its own terms. The viscosity correction found its Kv on an API orifice of its own, and superheated water adds a steam part to its water part. Every other flow-given case falls through to the path used for imposed orifices, through `regles_communes` and `debit_liquide` on `sectionbuse`. That path must still refuse a zero `section_calculee` when the flow was given, since a click into a field clears it. The ISO sub-branch reads `s9` and should be skipped when the flow was given, so those cases take the `debit_liquide` route too. Under ISO that route needs `volumemassique` set from `regles->g`, because the imposed case presumably sets it elsewhere. The existing viscosity step afterwards probably still applies unchanged.

The tests should pin down several values. The flow-given capacity becomes 13 886 l/h in litres, a whole number in the typed unit. Switching `unitedebit` to USGPM gives 61 (13 886.91 / 3.785 / 60 = 61.15). The rupture-disc case becomes 12 498 l/h, exactly matching the imposed orifice. The cleared-area refusal case must keep passing.